A few lines in the CLI decode command and in the CLI tests run past the project's line-length limit. This probably makes the formatting check fail and the code awkward to read side by side. The decode command also gives the name `found` to two different things: the list of preset values that could not be parsed, and a small helper that picks detected settings over preset ones. The wanted outcome is code that stays within the limit and has an unambiguous helper name. What the command and the tests do must not change at all.

In `decodeCommand` several statements are longer than the other lines around them. These are the `parser.addOptions` call and the `fromPreset` entry for the Dynamic Sync offset; the lambda that returns `detected ? detectedValue : presetValue` and the `settings.halfX` assignment only run past the limit once the lambda gets a longer name. Two lines in the CLI tests are also too long. One builds the "by hand" decode command inline inside `ASSERT_EQ`. The other is the `startsWith` check for "no transmission found". Where the formatter wraps each of these depends on the configured column limit. I take the limit from the project's formatter settings rather than guess it, and reflow each line by hand to fit.

The naming issue is separate. Earlier in the function, a block declares `found` as the array of `{ok, what}` pairs and loops over it to report bad preset values. A little later, at function scope, a lambda is also called `found`. It chooses the detector's finding when `--detect` produced one and the preset's value otherwise. The two do not clash in scope, but a reader sees "found" meaning "parsed values" in one place and "detected-or-preset" in the next. Wrapping that lambda's body across lines makes it stand out more, so I rename it to describe what it does: return the detected value, or else the preset one. Both call sites change with it, `controls.compand` and `settings.halfX`, and their arguments stay exactly as they are. Outside the lambda `detected` is still tested per call with `detected && detected->compand` and `detected && detected->halfX`. That keeps the dereference guarded when there is no detection.

In the tests, I do not just break the long `ASSERT_EQ` line. I pull the argument list into a `byHand` local first, so the assertion reads cleanly. The `startsWith` expectation simply gets its streamed message moved onto a continuation line.

Nothing here should change behaviour. The option list keeps the same options in the same order, and the message strings are unchanged. `halfX` is still cleared when `rbHalf` is set. The existing tests, especially the one that checks that decode with `--detect` matches a decode with the same options given by hand, are what confirm this. They should pass untouched apart from the rewrapping, so no new test is needed.